Marking the sheet as changed is left to whoever edits it. The window and the tests set the modified flag by hand before applying a panel edit, and a forgotten call means a changed sheet can close without the save prompt. The style-list commands and the update button have the same gap. The commit hook, the auto-refresh switch and the idle check are also open fields that anyone can overwrite. The sheet document should record a change itself, from the kind of edit made, and the window should only report edits and react to notifications.

Today SheetController exposes setSheetModified, and every caller that changes the sheet decides for itself whether to call it. The tests show the usual pattern: setMemoLines, then setSheetModified(true), then ApplyPanelChange(true). The window probably does the same in several places. beforeCommit is a public std::function that ApplyPanelChange calls before RebuildSheet so the ui can move focus off the field being edited. autoRefresh and isIdle are plain public members. Nothing ties the modified flag to the edit that causes it, so the save prompt in AskSaveChanges depends on callers remembering a second step.

The rule I want is that the edit itself says whether it marks the sheet. A click in the panel or a style-list command marks it even when the resulting text is identical. Typing in a field does not mark it by itself, because the text decides there. A plain bool would not read clearly at call sites like replaceTable(table, sel, cur, true), so I'll add a small enum with two values, Unchanged and Modified. It goes on a new takePanelEdit(mark, commit), which sets the flag and, with commit, runs ApplyPanelChange(true). replaceTable gets the enum as a trailing parameter that defaults to Unchanged, so a drag or an undo that restores a table does not mark the sheet, while a style-list command passes Modified. The update button gets its own entry, applyTypedMemo, which marks the sheet, runs ListTagClick so the typed memo goes into the table and the style is shown again from it, and then rebuilds. With all of those in place, setSheetModified can go.

Instead of the beforeCommit callback I'll emit an aboutToCommit signal at the same point in ApplyPanelChange. A single std::function slot can be silently replaced, and a signal fits how the ui already listens to sheetShown, panelTextOnly and the rest. The signal is emitted before RebuildSheet, so the ordering guarantee holds as long as the ui connects it directly. autoRefresh becomes a getter and setter over m_autoRefresh. isIdle becomes setIdleCheck storing m_isIdle, and the watcher timer tests m_isIdle. Behaviour is unchanged there: an empty check still counts as idle.

The panel also needs to know, outside the panelTextOnly signal, whether the shown style is text-only, so that it writes nothing back in that case. I'll keep m_textOnlyShown in step with the signal in ListTagClick. It is true in the branch with no style selected, where the panel is cleared and panelTextOnly(true) is emitted, and otherwise it equals isTextOnly for the selected index. Both branches have to set it, or a stale value would let the panel write into a text-only or absent style. setPanel should also hand the sheet to the panel through attachSheet. The constructor then calls setPanel instead of assigning m_panel directly, so the null panel is attached the same way.

Other changes follow from this. Every ui site that called setSheetModified, or assigned beforeCommit, autoRefresh or isIdle, moves to the new calls, and the style-list command handlers pass Modified to replaceTable. I still need to look at each drag path to make sure it keeps the default. In the tests, setSheetModified(true) plus ApplyPanelChange(true) becomes takePanelEdit(Modified, true), and isIdle assignments become setIdleCheck.

The tests should show that a Modified edit without commit is enough to make AskSaveChanges prompt. The existing cancel-on-close case can cover that with takePanelEdit(Modified, false). An Unchanged edit, and a replaceTable call at its default, should leave SheetModified false. Undo history and the working-copy write after a committed panel edit should behave as before, and the outside-change offer should still wait for the idle check set through the setter.